The report engine does its type checks on controls and components with raw dynamic_cast everywhere. We want every such check on the control/component hierarchy to go through one shared, component-aware cast, so the behaviour is consistent and can be changed in one place. Printing and surface closing must behave exactly as before.

In this file, PrintEmptyRule walks ChildrenInCreationOrder and uses dynamic_cast to find child TRLCustomSkipper instances that should print when empty. CloseSurfacesBelow walks the same way to find nested TRLCustomSite instances and close their surfaces depth-first. Sibling files use the same pattern for sites, bands, groups, pagers and plain custom controls. I want all of these checks to go through the project's component cast. It is probably cheaper or better suited to this class tree than RTTI, and having one entry point means the checks can be tuned later without touching each call site.

The swap has to keep the current semantics. A non-matching child must give null so it is skipped. A null input must stay harmless. Const arguments, as in ParentGroup and KindRank, must keep working. I'll apply it across the site, control, report and margins code together. Tests should confirm that empty-print skippers still print, and that nested surfaces still close innermost-first.